The command line's progress bar and cancellation fall short. Only Ctrl-C cancels a render. A `kill` or a closed terminal just ends the process, with no clean cancel and no meaningful exit status. The bar can also run past the terminal's width and wrap onto new lines. Wanted: SIGTERM and SIGHUP cancel a render the same way Ctrl-C does, and the command exits with 128 plus that signal's number. The bar should always fit on one line.

Today the terminal header offers a ProgressBar that takes a plain fraction clamped to 0..1 and some text. There is also an interrupt handler that only watches Ctrl-C and sets a flag. The render pump reads that flag and fakes a cancel by jumping the line count to the end. The options header hard-codes kExitCancelled as 130. The pump is moving to a shared Progress counters object with its own Cancel and Cancelled, so the bar should take that object directly. The fraction should not be recomputed in every caller. I'll keep the double overload for callers that have only a number.

I'll widen the handler to SIGINT, SIGTERM and SIGHUP, still only setting a flag. It also records the first signal, so InterruptSignal returns it, or 0 when none came. CancelledExitCode gives 128 plus that number, falling back to 130. Commands that return kExitCancelled probably need to use it instead. For width, I'll pull line building into a pure ProgressLine(fraction, text, columns) and read the terminal width at each redraw, so a resize is honoured. Tests should check that ProgressLine never exceeds `columns`, even for very narrow widths and long text, and that fractions outside 0..1 are clamped. They should also check that CancelledExitCode is 130 when no signal came.